The tool bar's tool buttons have no shared description in the tool settings. Nothing maps a command id to the tool it selects, says which button should show pressed, or gives its tool tip. Selection and Free Hand should follow the current shape and freehand choices. The mapping should live in one place so the tool bar, the menus and the script language stay consistent.

The header declares the ViewTool enum, the script-name lookups and CToolSettings with SelectTool, ActiveTool and ActiveGroup. It has no notion of a tool bar command, so any UI code would have to hard-code ids such as 32891 or 32895 and work out check states on its own. I want a static table of command id, tool and tool tip, with an empty tip where the bar shows none. I also want two members on CToolSettings: one that resolves an id to the tool it selects now, and one that says whether the button is pressed. The table alone cannot do this, because Selection depends on shapeChoice, clamped to 0–2 and offset from Rectangle, and Free Hand depends on freehandChoice.

For edge cases, an unknown id gives None. Selection is pressed for any selection tool numbered 1 to 3. Free Hand is pressed for either Freehand or PointToPoint. The other commands are pressed only when their own tool is active, and None never counts. Tests should pin shapeChoice values outside 0–2, freehandChoice 1 against other values, and an unknown id. The vector header is needed for the table's return type.